The folder panel is awkward and sometimes misleading. The update direction is an unlabelled icon button. Tab skips every panel button, and the result list shows no current row when it takes the focus. A stopped or failed comparison reports "Found 0 folder(s) and file(s)", which reads as two equal trees, and the update commands can stay enabled anyway. A server password typed into a folder field stays in the field and in the saved settings.

What is wanted:
- The direction is a labelled choice ("Left to Right", "Right to Left", "Auto") with a tooltip explaining what an update does in that direction. F4 still steps to the next direction.
- Tab reaches everything in the panel.
- A stop or a failure says so plainly.
- Passwords leave the folder fields.

Today the direction lives in `sbtnAction`, a `QToolButton` that only swaps its icon. `SetAction` picks that icon from `kActionGlyphs` through `ActionIndex`. Nothing on screen names the direction or says what an update will do with it. `makeButton` gives every panel button `Qt::NoFocus`, so keyboard users cannot reach them at all. `LayoutFolderPanel` centres a button of `kButtonWidth` and places the edits with the fixed offsets 25 and 49, which only fit while the middle control is one button wide.

I want a `QComboBox` in place of the button, because a combo carries a caption, an icon and a tooltip per item, and it is operable from the keyboard. I will keep one table of choices, each with its action, caption, tooltip and glyph. That table fills the combo, maps an action to an index and gives the next direction for F4, so the order is written once. An unknown action falls back to the last entry, Auto. The `activated` index is clamped before it indexes the table. The layout then takes the combo's `sizeHint` width and derives both edit rectangles from it instead of the constant 49. The panel height also allows for the combo's own height. The tool buttons become `Qt::TabFocus`: Tab reaches them, but a click does not steal focus from an edit. I set an explicit tab order from the left edit through Stop into the list. When the list gains focus without a current index, I set row 0 as current with `NoUpdate`, so the keyboard has a place to start but nothing is selected.

The misleading status comes from `FileCompareCompareDone`. It always shows the "Found" count, and it enables the update commands whenever there are items or time-only items. I will require an empty `ErrorText` and a zero `Stop` for those commands, and also turn them off at compare start. After the count line, a stop shows "Stopped." and a failure shows "The comparison failed." with the error on one line. The stop detail should say how far it got. If `LeftEntries` plus `RightEntries` is positive, it gives that count; otherwise it names the last folder being listed, which I can remember from progress state 1. Both status panels also get their full text as a tooltip, since the first panel fits its text and may cut it.

For passwords I rely on a secret store on the config. If none was supplied, the form owns an in-memory one and must clear `Config.Secrets` in its destructor so the config does not keep a dangling pointer. At start, `MovePasswordsToSecrets` leaves the fields showing user@host. On `editingFinished`, a typed password is split off into the store and the field is rewritten. `StoreFolders` does the same before settings are saved. `ApplyOptions` hands the engine a copy with the passwords put back from the store. Before that, it asks for any missing FTP password, except for an "anonymous" login, which I match case-insensitively on the key. SFTP is left to try keys first. When the store is not persistent, the prompt says the password lasts only until the program ends.

There is one more guard against stale results. `ApplyOptions` records the field texts the engine now uses, and every edit of a field refreshes the result state. The update commands can then stay off whenever the list no longer belongs to the folders shown in the fields. I still need to check that `RefreshResultState` and `ResultIsCurrent` are wired to the update commands as the header comment promises. I also add a third status panel of width 100 for expert mode; what fills it needs checking elsewhere.

Tests should pin down:
- The combo's three captions and F4 cycling back to Auto, then around.
- The tab order through the panel.
- The list getting a current row on focus.
- A stopped comparison showing "Stopped." with the update commands disabled.
- A password typed into a field disappearing from it and from the saved settings.